The compiler accepts a string-array declaration whose element length is absurdly large, such as ARRAYSTRING[3, 65535], without complaint. It should reject an element length that is too large with the usual "Number too large" error, so that programs cannot silently declare elements larger than a string can be.

The read test ReadTakesAtMost255Characters declares M as ARRAYSTRING[2, 65535] and checks that READ caps the element at 255 characters. Once an oversized element length becomes a compile error, that declaration will no longer compile. The test still needs an oversized element to show the 255 cap, so I'll use 300. That matches the plain string L: STRING[300] beside it, and 300 is probably within whatever element-length bound gets enforced. I still need to check exactly where that bound sits. The expected code stays ReadString(kElement, "255").

The rejection itself gets its own error case, StringElementTooLong. It declares ARRAYSTRING[3, 65535] and expects "Number too large" on line 1, like the existing BoundTooLarge case for ARRAYWORD[65536]. That pins down both the error text and where it is reported. The declaration-parsing code that checks the element length also needs to change, and I still need to look at it. Keeping the read test on a valid but over-255 length separates two things: the 255 clamp on reads, and the new check on declarations.